When a database engine reports that another terminal holds a lock, users see the raw engine text. The same happens when memory runs out as "out of memory" or as a failed allocation. The messages are English or library jargon and do not tell users what to do. Users should get the program's Thai hints instead: memory is short, or another machine is using this data and they should wait a moment and try again.

The hint table in rows() maps fragments of error text to Thai explanations. Its memory row matches only "Insufficient memory". Nothing in the table matches lock contention, so "database is locked", "database table is locked", "canceling statement due to lock timeout" and "could not obtain lock" reach the user untranslated. The timeout row already pairs a SQL Server phrase with the PostgreSQL "canceling statement due to statement timeout", so I follow that pattern. I add a new row holding the lock texts of our engines, and a comment saying these are what the engines report when another terminal holds something past the wait. I also add "out of memory" to the memory row. The lock timeout text is different from the statement timeout text already in the table, so the two rows should not overlap. I still need to check how matching works, whether it is by substring and how case is handled.

For the other memory case, std::bad_alloc's what() says nothing useful. ExceptionGuard::Message now returns "Insufficient memory" for it, so that path lands on the existing row, and its header comment is updated to match. Tests should feed each lock phrase and confirm the new Thai hint appears. They should feed "out of memory" and a thrown std::bad_alloc and get the memory hint. They should also check that a statement timeout still gets the timeout hint.